The picture painter works out in place where a dialog control sits and how to fit a bitmap into it while keeping its proportions and centring it. The new settings page also has to show a PNG title fitted into a frame. That code should be shared rather than copied, so both places scale pictures the same way.

Right now paintPicture reads the frame control's window rectangle, maps it from screen to dialog client coordinates, and then computes the aspect ratio. It takes the full width if width divided by aspect is at most the height, and otherwise height times aspect. From that it derives the drawn height, centres the result, and hands the rectangle to drawScaled. None of this is specific to ShownPicture. The settings page, which loads a title bitmap with loadPngResource, probably needs exactly this fit-and-centre logic, and copying it there would let the two drift apart.

I'll move the arithmetic into drawFitted next to drawScaled, and the coordinate mapping into childRect, and declare both in the shared header. paintPicture then only begins the paint, creates the Graphics, calls them and ends the paint. The behaviour should stay identical, including the integer truncation and the possible divide by zero when the bitmap's height is 0. A test could check that the fitted rectangle is centred with its aspect kept for wide, tall and exactly matching frames.